The style editor dialog holds every rule-editing control itself. That covers the rule name, the direction, character and data-source radio groups, the format options, the font buttons, the pattern fields and the sample and preview panes. Helpers that read and write radio-group values and enable rule controls are part of it too. The dialog class has become large and hard to follow. The rule-editing part should live in its own reusable component, and the dialog should behave exactly as it does today.

Right now CStyleEditorDlg::BuildControls builds the whole "Rule Options" group inline. It uses a local radio lambda to create QRadioButtons, gives each an object name from IdName and registers it in one of four QButtonGroups (m_direction, m_character, m_source, m_format). It also creates the checkboxes, line edits, font buttons, the two CDocumentPreview panes and the dataSourceGroup widget. The header keeps a member pointer for every one of these. It also declares EnableRuleControls, GroupValue and SetGroupValue, which exist only to serve this rule area. I plan to move all of it into a separate widget, CRuleForm, and have the dialog hold a single m_form pointer. The header gets a forward declaration and the source file includes CRuleForm.h. The dialog's own file no longer needs QButtonGroup or QRadioButton. The radio lambda goes away. The check, edit and button lambdas stay, because the style-side controls still use them.

The risk is behaviour drift. The object names built from IdName (243, 202–209, 211–213, 216, 217, 222–225, 231–235, 238, 244, 246, 253), "preview" and "dataSourceGroup" must come out the same, because tests probably look controls up by those names. The radio ids must also map to the same values: Both is 0, Hide is 0, All is 0, and the rest follow the same pattern. The pattern checkbox must still start disabled, and the sample and preview sizes must carry over. Code that reads or writes rules, such as RefreshSample, RefreshPreview and SchemeChanged, probably has to go through the form now, and I'll need to check that. Tests should pin that loading a rule fills the form, that editing it writes the same values back, and that m_showDataSource still controls whether the source group is visible.